Dialogs that the user must not resize have to fix their own size, and each does it differently. Form17 keeps its own copy of the outer-size logic and its own loaded-instance tracking. I want one shared way for a form to be fixed-border, sized in twips, and created through the common instance getter, so the dialogs behave alike.

The Form base class sizes windows in two ways. setClientSizeTwips resizes directly. setSizeTwips stores an outer size, which applyOuterSize later turns into a client size once the frame is known. Both call resize, so a fixed dialog has nothing to hook into. Form5 calls setFixedSize(size()) afterwards. Form17 duplicates the frame arithmetic in setOuterSizeTwips and reapplies it after show. I'll add a flag set by setFixedBorder and route both paths through one applySize helper that calls setFixedSize when the flag is set and resize otherwise. That way the deferred outer size set before the window is shown still ends up fixed. The flag has to be set before sizing, so Form5 and Form17 call it first.

Form17 also keeps a QPointer and runs Form_Load on creation. FormInstance::get always does new F, so I'll give it an overload that takes a creator. Form17 can then build itself and run its load handler there.

Tests should pin down three things. A fixed-border form's size must be the same before and after show. Form17's compact size must be fixed. Form17::loaded must return null after an unload, which depends on FormInstance::loaded keeping the isUnloaded check that Form17::loaded did before; that still needs a look.